Three near-identical fake play heads exist: one in the offline render job, one in the benchmark and one in the test support header. Each reports the transport as playing, and they differ only slightly. I want one shared play head for all three, so the transport assumptions the processor sees stay the same everywhere.

Right now the render job defines its own PlayingTransport. It always reports isPlaying true and returns a public position as the time in samples. The benchmark has a PlayingTransport that reports only that it is playing. The test support has FakePlayHead, with a public playing flag defaulting to true that tests flip. These are three copies of the same idea. Whenever the processor starts reading more from PositionInfo, each copy has to be fixed by hand, and they can drift so that a render, a benchmark and a test feed the processor different transport states.

I'll put one TransportPlayHead in a common header and use it in all three places. To cover every user it needs a playing flag that defaults to true, which keeps the tests' transport switching working. It also needs a sample position, because the render job reports one. I still need to check where runRender or the render loop writes transport.position, and keep that working under the shared type. The same goes for the tests that set playHead.playing. A test should pin down that the shared head reports playing by default, reports not playing when the flag is cleared, and returns the position it is given.